When a draw is refused after the fact (a stream decoded past what the call had left), refusing it always spoils every open build, even when the budget involved does not end the page. Such a refusal should behave like any other refusal of that budget. Open builds should be spoiled only when the budget ends the page.

Today `refuse(Budget b)` makes the meter take `UINT64_MAX` of `b` and then unconditionally calls `detail::spoil_open_builds()`. That is right for a budget that ends the page. Now the object-stream header reader and the font-stream reader are to call `refuse` when decoded data exceeds what was left. For `FontBytes`, which probably does not end the page, spoiling every open build is harsher than an ordinary refused charge. I branch on `ends_page(b)`: spoil when it ends the page, otherwise call `detail::refuse_open_builds()`. That is what I take a normal refusal to do, so the explicit refusal matches the implicit one. I do not duplicate that logic at the call sites. The doc comment gets a sentence saying so.

I still need to confirm that `ends_page` and `refuse_open_builds` exist with these meanings. The same refusal logic inside `charge` may be worth sharing. A test should decode a font stream past the remaining `FontBytes`. It should check that open builds are refused, not spoiled, and that the page continues. Decoding an object stream past `ParsedBytes` should still spoil them.